The shipped default preset stores an MPC export folder from one particular machine, which is wrong everywhere else. When a preset leaves an export folder empty, the form should show the folder the run will actually use. The form and the run should agree on every default folder name.

Right now the shipped default preset sets iMpcOutputPath to a fixed "/Users/Shared/Beatloom Output/MPC Programs". The default folders are also defined in two places. CreatePanel keeps a defaultFolder per export row and fills a row only when its label text is empty. ScanThread::setDefaultExportFolders keeps its own table, and that table says "Tal Drum Kits" where the panel says "Tal-Drum Kits". So a Tal-Drum run and its form can name different folders. I'll empty the MPC path in the preset. I'll move the mapping into one static ScanThread::defaultExportFolder that both sides call, and drop defaultFolder from FolderRow. The panel check should read the option value through SettingsValue::toText, not the label text, because the label may not have caught up after a preset writes "". The per-row fill probably has to run whenever an export option changes. I still need to check where the listener calls it.

A default folder may not exist yet, so both folder choosers should open at FolderReveal::nearestExisting. The tests should check three things. The preset now loads with an empty MPC path. For each of the four options, setting it to "" leaves the option and the label holding Documents/Beatloom Output/<format folder>. defaultExportFolder returns that same path.